Statements refuse every attribute, so an application can allocate an explicit descriptor but cannot attach it to a statement as its application row or parameter descriptor. Setting SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC should take a descriptor from the same connection, and a null value should restore the statement's own descriptor. Freeing an attached descriptor should give the statement its own one back. This needs to hold when threads share one connection under every thread model.

Today BaseStatement::setStmtAttr just refuses. I'll accept only the two application-descriptor attributes and keep refusing the rest. The value must be a BaseAXD that is explicit (autoAllocated is zero) and belongs to this statement's connection, or it must be the statement's own implicit one. Anything else posts HY017. A null value selects implicitArd or implicitApd. Freeing an explicit descriptor probably walks the statements and reads currentArd and currentApd under the handle-list lock, so I update them under baseHandleListLock instead of adding a per-statement lock. I set bindingsChanged only when the ARD really changes. The call goes through enterFunction and exitFunction like the other statement entry points, so it is serialised under the per-connection and per-driver models.

The threaded suite should exercise this. Each thread attaches its descriptor as the ARD before the refused fetch and row count, then frees the descriptor while other threads are running. That is one more call entering each statement. The unlocked-model check of ownCalls becomes three, and the locked-model total becomes kThreads times kRounds times four. The header comment should say what each thread now does. The driver-manager test should check that getting the attribute returns the attached descriptor. After that descriptor is freed, it should return some non-null descriptor other than the freed one.